The generate command and the pdf command each carry their own hand-written argument loop. Both handle --home, -o and help, both report unknown options, and both enforce the "at least one input, and -o only with a single input" rules. The two loops are near copies of each other, so any fix or wording change to the shared handling has to be made twice and can drift apart. I want both commands to parse their shared options in one common place, with the same errors and help behaviour as today. Generate must keep its --withholding option and its validation of the rate.

Today runGenerate builds a CommandArguments and walks nextOption by hand. It handles --home, --withholding, -o and help, and rejects anything else with unknownOption. It then checks that at least one file was given and that -o is not combined with more than one input. runPdf does the same without --withholding. Only the usage text and two messages differ: "Falta el fichero de importación" against "Falta la factura", and the -o limit wording. The duplication is the problem, not any single behaviour.

My plan is to move the common part into EachFile next to writeEachFile, which both commands already call. I'll add an EachFileOptions struct that carries home, output and inputs. I'll also add a readEachFileArguments function that takes the arguments, the usage text and the two command-specific messages, the out/err streams, the options to fill, and an optional handler for extra options. It returns a non-negative status when the command should stop early (help or a usage error) and a negative value to carry on. Generate's Options can then inherit from EachFileOptions and keep only withholding. Pdf can use EachFileOptions directly, so renderOne takes that type and the CommandArguments include goes away.

For the extra-option hook I'll use a callback returning std::optional<QString>. nullopt means "not mine, report as unknown", an empty string means "handled", and a non-empty string is the error to pass to usageError. That keeps usageError and the Usage text inside the shared function. The callback still gets the CommandArguments so it can call takeValue. I chose this over having each command pre-filter its own options, because that would split the parsing order and lose the single unknown-option path. Inside the callback, --withholding has to keep the same messages. This includes the one for an invalid rate, which includes the raw value, and the normalization through PercentageText::normalized before storing.

Tests should cover several cases. A missing value after --home, -o and --withholding each gives an error. An invalid rate reports the given text. Help returns through showHelp. An unknown option is rejected in both commands. No inputs gives each command's own message. -o with two inputs is refused. A valid run still reaches writeEachFile with a normalized withholding.